When a fixed-border main window is maximised, its size is sometimes never locked, so the window can later drift or be resized. The locking should happen once the window manager has actually framed the maximised window and that frame fits the screen's work area. This should hold even when the frame's position is not what the current check expects, and it should not happen before any frame is known or when no window manager exists.

Right now holdMaximisedSize locks the size with setFixedSize(size()) only when screen()->availableGeometry() contains frameGeometry(). That is a position check as well as a size check. If the manager places the maximised frame with a small offset, or the frame's origin sits slightly outside the work area's origin, containment fails even though the window is correctly maximised, and the size never gets held. There is also the opposite case. Before the manager has framed the window, frameGeometry() probably equals the client geometry, which can already fit, so the size gets locked too early. Without a window manager there is no border to fix at all.

So I compare only sizes: frame width and height must each be at or below the work area's. I also require windowHandle() to exist and its frameMargins() to be non-null, which shows the manager has framed the window. The existing early returns stay the same, including the one for a size that is already fixed. A test should check that a maximised, framed window whose frame is offset but fits gets locked. It should also check that a window with null frame margins does not get locked.